When a print job arrives on standard input, a read that fails partway counts as the end of the input. If the connection is reset after the first bytes, the half-received job is kept and offered for conversion as if it were complete. Such a failure should be reported as an error naming standard input and the system's reason. An empty input, or a descriptor that cannot be read at all, should still mean "no job" with no error.

Separately, the output name proposed for a job should come from the document's title in its PostScript header, not a generic name beside a temp file. It should be placed in the user's Documents folder, or in the home folder when there is no Documents folder. When no usable title exists, the name should be "print-job".

Today readPiece returns 0 both at the end of the input and for any failure other than EINTR. So savePrintJob cannot tell "the job is done" from "the connection broke". A job cut short by ECONNRESET ends up saved as a complete temp file with no error set. I'll change readPiece to return -1 on failure and let the caller read errno. It should also poll and retry on EAGAIN/EWOULDBLOCK, so a non-blocking descriptor behaves like a blocking one.

In savePrintJob, the first read needs care. EBADF, EINVAL and EISDIR mean nothing readable is there: a closed descriptor, -1, or a directory. Those stay silent, with no path and no error. Any other failure sets job.error to "standard input: " followed by strerror(errno). A failure after data has arrived always sets the error and returns without the path, so the temp file guard removes the partial file. I considered marking the truncated file as suspect instead, but an incomplete PostScript job is not worth converting.

For the title, I'll read only the header comments. I'll take the first %%Title: that comes before %%EndComments or before the first non-comment line, so "showpage" ends the search. A value of "(atend)" has no title yet and must fall back to the default. A parenthesised value needs PostScript unescaping, which covers \( \), octal escapes of up to three digits, and \n/\t/\r. Bytes decode as UTF-8 when they are valid and as Latin-1 otherwise, because older programs write Latin-1. Turning the text into a file name maps '/' to '-' and control characters to spaces, then trims. A name that is left empty or only dots becomes "print-job". A PDF header has no %%Title and also gives "print-job". CRLF line endings and extra spaces around an unparenthesised title must be handled.

Elsewhere, the dialog setup has to propose the output in the Documents folder (or home), named after the title. The integration test that found the temp job by chopping the proposed output name can no longer do that, so it should instead look for the one new leftover in the temp folder. "/CONVERT:" with no path should still just report the missing input.

The tests should cover three cases. First, /dev/null, a closed descriptor and -1 give neither a path nor an error. Second, a socketpair with data and a reset peer gives no path and exactly the ECONNRESET message; leaving a byte unread on the peer side makes its close send a reset. Third, a table of header cases checks the name printJobName proposes for each, with escapes, Latin-1, control characters, dots-only titles, atend, titles after the comments end, and PDF.